The simulated omapdrm device is too thin for the display code we want to test against it. Page flips finish at once and carry no frame timing. There is no way to wait for a vertical blank, read a CRTC back, list or read properties, query caps, use dumb buffers, set gamma or mark a framebuffer dirty. Some error codes also differ from the kernel's: an unknown property gives ENOENT, and a short resources array gets nothing copied. Clients that pace frames, enumerate properties or retry on EBUSY therefore behave differently here than on hardware. The model should follow the kernel's timing and answers closely enough that such code runs unchanged, on both the real and the virtual clock.

Today the model keeps each CRTC's mode, its connector and a count of page flips, and nothing else about time. A flip's event is written to the file's pipe straight away, so a client that waits for flip completion never sees a frame's worth of latency, and a second flip right after the first just succeeds. The dispatch covers framebuffers, SETCRTC, page flip, SETPLANE, OBJ_SETPROPERTY and the GEM calls. GETCRTC, GETCAP, SET_CLIENT_CAP, OBJ_GETPROPERTIES, GETPROPERTY, the dumb buffer calls, WAIT_VBLANK, the gamma pair and DIRTYFB are missing, so a libdrm-style client stops at its first probe.

The core of the work is a vblank clock per CRTC. I give DrmCrtcState a base sequence number, the time of the mode set and a period, which is htotal times vtotal over the mode's clock. A flip then completes at the next blank after now, and its event carries that blank's number and time. I also keep a busyUntilNs: while a flip is pending, another one gets EBUSY. Blocking plane and property changes on a lit CRTC should wait for the next blank after any pending commit, because that is what the kernel's blocking commits do. commitBlocking holds that rule in one place so SETPLANE and the property writes share it.

Delivery needs two modes. On the real clock, a timer thread writes queued events when their time comes. It sleeps on a condition variable that is woken when an event is queued earlier than the current wait. On the virtual clock I do not want threads at all. The event is written immediately, and reading it advances the clock to its due time, so File tracks the latest due time it has written. A blocking call such as WAIT_VBLANK or a blocking commit sets waitUntilNs_, and the clock moves there instead of sleeping. A fork leaves the child without the timer thread, so timerForked lets the child's side reset that state; I still need to check where fork is intercepted and call it there.

The kernel limits unread events per open file. I copy that with a per-file event space of 4096 bytes: a flip or vblank event request that would go past it fails with ENOMEM, and space comes back as events are read. pageFlip and waitVblank therefore take a mutable File. Events that are queued but not yet written also count against that space.

Properties need a single table in place of ad-hoc checks. I add connector property 1 "DPMS", plane property 3 "type", which is immutable and reads as overlay, and the existing 7, 8 and 9. propertiesOf resolves an object id and type, and it gives ENOENT when the id is not an object of that type. Setting a property that the object does not have, or an immutable one, gives EINVAL. This changes two existing test expectations: property 10 on the plane, and plane 20 addressed as a CRTC. copyProperties follows the kernel's two-step convention, and GETRESOURCES should too: copy as much as fits, report the full count, and return EFAULT when a count is announced with a null pointer. While I am at it, connectors get kernel names and preferred-mode flags, and each CRTC gets a 256-entry gamma table. Gamma is stored as red, green, blue.

Tests should pin down the following. A flip's event arrives at the next blank with that blank's sequence number and time. A second flip before that blank gets EBUSY. Event space runs out with ENOMEM and comes back once events are read. Reading an event moves the virtual clock. WAIT_VBLANK returns at a blank. Property listing and the error codes above should be covered, along with the partial copy from GETRESOURCES, the gamma size, and the round trip for dumb buffers.